The Windows and POSIX output-file code each carry an identical probe helper, CanReplace, and the command-line code parses comma-separated number lists twice, once for milestones and once for offsets. Each duplicate should exist only once, so a fix to one copy cannot miss the other and the platform files keep only what truly differs.

In both platform files, CanReplace opens a ReplacementFile on the path, records probe.Error() on failure and otherwise calls Discard(). Nothing in it is specific to Win32 or POSIX, so it does not belong in either platform file. I drop it from both. Before that I need to check every caller. If one remains, the helper has to live once somewhere both builds compile. If none remains, it can simply go. Both files still need the replacement_file.h include, since ReplacementFile is probably used elsewhere in them, so I keep it and place it right after the file's own header.

On the CLI side, ParseMilestones and ParseOffsets share the same split-and-strtod loop. Only their range checks differ. I move the loop into one shared ParseNumberList, declared next to the other parsers. It rejects an empty item or trailing bytes and does nothing else. Milestones then check that each value is above 0 and below 1e6 and strictly rising. Offsets check -10 to 10 and at most two decimals. Tests should cover an empty string, "1,,2", a trailing comma, "1x", non-rising milestones and an offset of 0.125. They should also check that valid lists still parse to the same values as before.